The emulated device has no shell. Programs calling ShellExecuteEx to start another program or shortcut, or SHGetFileInfo to ask whether a file exists, get nothing useful. The machine needs a home for shell-side state so these calls behave as on a real device.

Machine today owns the kernel, passwords, registry, object store, boot listeners and Gwes. It has no place for anything belonging to the shell. The new shell entry points get the machine from the thread context, so per-machine shell state belongs on Machine, like store_. That is better than statics in the shell code, because a machine's state can then go with the machine. I am adding a Shell member, shell_, next to store_, and a shell() accessor. The comment on it says it is guarded by the kernel lock, which matches how ShellExecuteEx already takes kernel.Mutex() when it adds the process handle.

The member sits before gwes_, so it is destroyed after Gwes. Whether that order matters needs a look once I know what Shell holds. Shell lives in shell/shell.h, which now has to exist and build without depending back on machine.h. Tests should check three things. ShellExecuteEx rejects a null lpFile with ERROR_INVALID_PARAMETER. It sets hInstApp above 32 on success. It returns hProcess only when SEE_MASK_NOCLOSEPROCESS is set. Separately, SHGetFileInfo should return 0 for a missing file.